In the lookup editor, if an update or other action succeeds but the list cannot be read back because the table has gone, the window stays open, but the list is left empty and the entry count is wrong. A failed refill should leave the listed entries and the "Total Entries" count exactly as they were, so the user still sees a consistent window and can carry on once the table returns.

Today ListUpd clears list1_ and entries_ first, then builds GenStr and asks db::columnValues for the column. When that read fails, say because the Street table was dropped between the statement and the refill, the list has already been emptied. The error is reported and the window stays up, but it shows nothing and the count no longer matches what was there. The fix is to read into a local QStringList first, trim it when combo1_ is set, and only then move it into entries_, clear the widget, refill it and reset count_. Catching the error inside ListUpd instead would hide the failure, which the caller already reports. While doing this I also make the Make*Str builders return their statements instead of writing to the FindStr/GenStr/InsStr/UpdStr members. That stops a stale statement from lingering between calls, so those members go away. MakeUpdStr stays non-const because it opens Rs to read the field names. The other users of these builders, including dbUpdate and the delete path, still need a look so they take the returned string.

The existing failedStatementKeepsWindow test drops the table before the action, so the refill is never reached with a good list on screen. I add a row where the drop happens from a statement trace, at the moment the refill's select (kSelectStreet) runs, guarded so it only drops once. Then I check that the list still reads {"ROAD"} and Label3 reads "Total Entries : 1", besides the existing checks that the window is open and the edit text is kept.